Startup still stalls before the splash shows its first text. The existing font preload reads the fonts off the main thread, but the splash's text waits anyway, because the step it blocks on is the filling of Qt's font database, not the reading of font files. Startup should fill that database off the main thread, early, so the splash draws its text without the long wait.

Right after the GuardedApplication is constructed, main builds a FontPreload object that reads the fonts on another thread. That misses the real cost. Qt's font database fills itself once, under its lock, by listing every font through fontconfig's configuration and caches. Whichever thread draws text first pays for that listing. So the splash's text still waits, either doing the listing itself or waiting on the lock while the listing runs elsewhere. The useful step is to start the database fill on its own thread as early as possible. A std::jthread that only calls QFontDatabase::families() does that. It has to start after the application object exists and before AppPaths::init and the splash. Being a jthread, it joins when main's scope ends.

Once this is in place, the FontPreload include goes away here. Whether FontPreload is used anywhere else still needs a look before the class can be dropped. Any text drawn meanwhile simply waits on Qt's lock, which is no worse than today. A test can only pin down that startup and the first drawn text still work. The timing gain needs a check by hand, ideally on a system with many fonts installed.